RxTimeParts is written as a class that holds nothing but static helper functions. It is never instantiated and has no state. Across the code base, stateless groups of helpers like this should be namespaces of free functions. That makes the intent plain and matches the other utility groups now being converted the same way.

RxTimeParts is a class with two public static members. ViewText returns the first 19 characters of a reception time stamp. ChartLabel returns an empty view when the text is shorter than 12 characters, and otherwise substr(11, 8). The class carries no data and no constructor logic, so it acts only as a name prefix. HexLineReader, UtcTime, JsonText, BeaconDecoder and the others follow the same pattern and are all becoming namespaces, and this one should match them. Keeping the class and deleting its constructor would also prevent instantiation, but a namespace says the same thing more directly.

Both functions are defined in the header, so they must become inline to avoid multiple-definition errors at link time. Their bodies and comments stay exactly as they are. Calls written as RxTimeParts::ViewText still compile unchanged. Any code that names RxTimeParts as a type, for example in a forward declaration or a friend declaration, would break, and that still needs a check. A test should pin down the boundaries: length 11 gives empty, length 12 gives one character, length 19 gives 8, and longer text is truncated.